When captures are decoded band by band from the scratch stack, the memory check counts only the positions, the validity and the decoding band. It ignores whatever the caller keeps per pixel during decoding, such as the modulation or the light reference, and whatever it needs per pixel once the captures are gone. Without a light capture in the plan, the streamed decode cannot supply the modulation at all. Callers that need an intensity image should get it from the streamed decode. The up-front memory estimate should account for that extra data, so that a run which would overrun the limit is refused with a clear message instead of running out of memory.

Today captureMemory prices the decoding peak as five bytes a pixel plus the band scratch, and the writing phase as nine bytes a pixel. The result then feeds need and keepBound. decodeStack fills out->position and out->valid band by band and leaves the modulation empty. A caller that wants an intensity image while streaming has nowhere to get the modulation from. Even if it had one, the budget would not count those bytes, so keepBound could give memory to retained captures that the caller actually needs.

I will give captureMemory two extra arguments. keptPerPixel covers what the caller holds from decoding onward, and it is added to both the decoding peak and the writing phase. afterPerPixel covers what the caller needs only after the captures are released, so it is added to writing alone. Both default to zero in the header, which keeps existing callers where they were. I am not folding these into a single extra term because the two phases really do differ. Something held from decoding on is live at both peaks, while something needed only after decoding must not lower keepBound during decoding.

decodeStack gets a modulation flag, defaulting to false. When it is set, out->modulation is sized to the whole view and each band's modulation is copied in at row y, the same way positions and validity are. The header comment has to say the modulation matches what CaptureDecoder::decode gives for the whole captures when asked. On the caller side, decodeCaptureStack asks for modulation only when an intensity is wanted and the plan has no light capture. When a light capture exists, it reads that page's rows from the stack instead. Either way the intensity is a float a pixel, so it passes 4 as keptPerPixel.

Tests should pin down three things. With the flag on, the band-assembled modulation must equal the whole-image decode, including the last band when the height is not a multiple of the band rows. With the flag off, modulation stays empty. And need should grow by pixels times the extra bytes when the new arguments are given, so a borderline run is refused.